The main window offers no way to open the image editor. The editing dialog is meant to be reachable from the View menu, next to the image play entry, labelled "Image Edit..." with E as the mnemonic. Today that entry does not exist, so users cannot get to image editing from the frame at all. It should act on the open project the way the other document-level entries do. That way it is handled by the active document and is unavailable when no project is open.

Right now the frame builds its actions in CMainFrame::CreateActions through MakeAction, giving each one a label, a status tip, an icon name and a handler. Commands that belong to the open project are listed in kDocumentCommands. RunsInDocument checks that list, probably to send those commands to the document and to decide when they are enabled. The View menu built in CreateMenus holds only the file select bar toggle and ID_IMAGE_PLAY. There is no action for image editing, so nothing in the frame can trigger it, even if the document side can handle ID_IMAGE_EDIT.

My plan is to add ID_IMAGE_EDIT to kDocumentCommands, make it with doc(ID_IMAGE_EDIT) like the other document commands, and put it in the View menu right after ID_IMAGE_PLAY. I use the existing doc() path instead of wiring a separate frame slot. That keeps it consistent with preview and background audio, and the command then follows whatever enable/disable rule RunsInDocument drives, so it stays inactive with no project open. It gets "&Edit" as its mnemonic inside the label and an empty icon name, since it lives only in a menu and has no toolbar art. I still need to check that MakeAction accepts an empty icon string cleanly. I also need to check that the document really handles ID_IMAGE_EDIT. If it doesn't, the entry would be enabled and do nothing.

For testing, I want to confirm the action exists in m_actions, appears in the View menu after image play, and counts as a document command so it is disabled with no project. The test file changing alongside covers file bar placement being saved and restored, which is separate from this.